The test code for the cutting engines writes many `for` and `if` bodies without braces. Some sit on the same line as their header. Some are nested loops three deep that wrap a single multi-line call. This file holds the strip and stack variant tests (`Smaller`, `RunJobs`, and the two `StripJobs` tests) and is one of the offenders. The unbraced style is easy to misread, and adding a statement to such a body later can silently leave it outside the loop. Every control-statement body in these tests should get braces, with behaviour left exactly the same.

The file has five kinds of unbraced body. `Smaller` trims a generated job to at most three main parts and two secondary parts, and caps their counts with `std::min` at 5 and 4. It does this with bare `if` and `for` statements, two of the `for` loops written on one line. `RunJobs` checks each run's states on a single-line `for` containing an `EXPECT_TRUE`. It then has a bare `if (testing::Test::HasFailure())` that returns early. The two `StripJobs` tests nest three unbraced `for` loops around one `RunJobs` call. That call spans nine lines in one test and ten in the other and includes a lambda, so it is hard to see where the loop body ends.

There is no bug here. The risk is maintenance: a line added under one of these headers may look like part of the body and not be. The same style runs through the other test files too: the block-shape tests, the job generator and `DescribeJob`, and the row-first tests. So I mean to brace every body across the test sources in one consistent pass, not just here. Braces alone would be a half fix if one-liners like `for (...) stmt;` stayed. I'll break those onto their own lines so every body reads the same way.

For the nested loops in `EveryStripVariantCutsValidLayouts` and `EveryStackVariantCutsValidLayouts`, I want each level to get its own brace pair and three closing braces after the `RunJobs` call. I'll leave the call's own indentation alone, since it already sits at the innermost level. I won't merge the loops or pull the variant list into a table, because that would change the test's shape, not only its style. Loop bounds and orders must stay exactly as they are: level 0 to 2, area 0 to 1, second 0 to 1, and order counting down from 2 to 0.

The early `return` in `RunJobs` has to stay inside the `HasFailure` branch, and its trailing comment should stay with it. Moving that return by mistake would end the run after the first job. There is nothing new for a test to pin down. The check is that the suites build and behave as before: the same seeds run, the same variant traces appear, and the first failing job is still where the loop stops. If a formatter config with brace insertion is in use, I still need to look at whether it should be turned on so the style holds.